When a canvas has no compositing manager, its shape comes from reading back the OpenGL framebuffer. Today that readback fetches full RGBA pixels, although only alpha decides the shape. It should read just the alpha, a quarter of the bytes, so each frame costs less. The resulting shape must stay the same.

Today canvasAlphaRegion takes only RGBA 8888 pixels. It skips transparent stretches by loading two 64-bit words, four pixels, and masking them with kAlpha, which picks out byte 3 of each pixel. It then walks the alpha byte at 4*x+3. The framebuffer path calls glReadPixels with GL_RGBA and pack alignment 4, so three of every four bytes it reads go unused. I want that path to read GL_ALPHA with pack alignment 1, which gives tightly packed rows of width bytes. For that, the region function needs to accept one byte per pixel as well as four.

I'll add a pixelBytes parameter right after pixels and turn appendRuns into a template on the pixel size. Each 16-byte skip then covers 16 / PixelBytes pixels. The alpha mask becomes all ones for one-byte pixels. The per-pixel byte to check is PixelBytes - 1. The template keeps the inner loop free of runtime branches. Any pixelBytes other than 1 or 4 should return an empty region. The header comment, the raster caller (which passes 4) and the tests all need updating. The tests should run every case both top-down and bottom-up, and as RGBA and as padded alpha-only rows, and they should expect the same region each time. They should also pin down that 3 bytes per pixel gives the empty region.